The voice-activity functions that other modules and tests call (power track to dB, voice threshold, finding the voice span, minimum voiced frames) use lower camelCase names. The other public helpers they are used alongside are being moved to capitalised names at the same time. I want this module's public names to match, so callers see one consistent style across the API. Behaviour must stay exactly the same.

Today the module exposes powerTrackToDb, voiceThresholdDb, findVoice and minVoicedFramesFor. findVoice also calls voiceThresholdDb internally to fill span.thresholdDb. The scoring code nearby is switching to LoudestDb, MapOntoModel, IntonationScore and similar capitalised names, while its file-local helpers such as contoursOf and spanOf keep lower camelCase. So the public entry points here would be the odd ones out. I am renaming them to PascalCase in both the declarations and the definitions, and updating the internal call in FindVoice. I also update the comment on VoiceSpan::thresholdDb so it names VoiceThresholdDb. powerToDb keeps its current name in this pass. It is passed to std::transform by name, so only that one spelling has to stay consistent. I thought about keeping the old names as thin forwarding wrappers, but that would leave two spellings of every call for no gain. A clean rename is simpler.

Nothing about the arithmetic, the empty-track threshold of 0.0, or the size-mismatch handling in FindVoice changes. The existing tests only need their call sites renamed. Their expected values (for example -25.0 for the twenty-frame case, and the span from frame 20 to frame 33) should pass unchanged, and that is what shows the rename is behaviour-neutral. Any remaining callers of the old names elsewhere in the project still need a look so the build does not break.